The windows that edit the work files (the saved-bets list, the bet entry window, the quinte window and the constraints window) all reach into the main window to learn where the files are, to borrow its copy buffer, to read the currency unit, and to tell it to reload after a change. Because of that, none of them can be built or tested without the main window, and every edit hard-wires a call back into it. The file locations, the buffer and the "bets have changed" notice should belong to the work-file layer. The main window should simply react to that notice. Behaviour for the user must stay the same.

Form4 currently gets everything about the work files from `form1()`. `relire`, `retirerchoisi` and `effacertout` build their `FichierDeTravail` from `form1().fichier()`. `retirer` borrows `form1().tampon()`. The total label appends `form1().unité()`. A bad read is reported through `lus.message(form1().fichier())`. After a successful delete or wipe, the window calls `fermer()` and then `form1().recharger()` directly. Form3, Form8 and the constraints window follow the same pattern with `quinteo()` and `contrainte()`. So the main window is the real owner of state that is really about the working directory. Every secondary window knows the main window by name and pulls in its header to get a path.

I want that state to live in the `travail` layer. It needs one place that answers the three paths and the shared buffer, plus a way to announce that the saved bets changed. The main window probably listens for that announcement and reloads itself. An easier option would be to keep `form1()` and only hide it behind a forwarding helper, but that leaves the dependency in place and still forces tests to construct the main window. The unit text is a fixed word, not per-window state, so a plain constant in `travail` serves better than an accessor on any object. With this in place the windows stop including `jeux/form1.h`. The constraints window also stops including `quintes/form5.h`, which it no longer uses.

Ordering needs care. The announcement must fire only on success. In `retirerchoisi` and `effacertout` an error from `retirer` or `reecrire({})` returns early with a message and must not trigger a reload. On success the window still closes before announcing, as it does today, so the reload does not land on a window that is still open. The read-failure message must still name the same file, so it has to take its path from the new owner and not from a cached copy.

The printer API is also being renamed from `impression` to `ticket`, alongside `ticket/surface.h` and `ticket/form2.h`. `Form4::texte` and the constraints printing take `ticket::imprimante()`. The tests that install a fake printer move to `ticket::Imprimante`, `ticket::Enregistreuse`, `ticket::installer` and `ticket::piedpage`. Form8's count label also moves to `quintes::texteconstruits`. That is worth a look to confirm it is only a rename and the wording does not change.

Tests should check several things. Saving from Form3, deleting one bet or all bets from Form4, and recording from Form8 each lead to exactly one reload notice and leave the file in the expected state. A failed write produces an error and no notice. Form4 shows the same total with the same unit text as before. All of this should run without a main window being created.